Property sheets without an Apply Now button still make the apply-button calls when a page is marked modified or when all pages are applied. The lookup yields no window, and the NULL handle is passed on anyway. Sheets that lack this button should skip enabling or disabling it cleanly.

Right now `CPropertyPage::SetModified` checks that the sheet and its window exist and that `bChanged` is true. It then passes the result of `::GetDlgItem(m_pSheet->m_hWnd, ID_APPLY_NOW)` straight into `::EnableWindow`. `CPropertySheet::applyAll` does the same with FALSE after every page has applied successfully. When the sheet has no Apply Now button, `GetDlgItem` returns NULL, and we call `EnableWindow` on a NULL handle. That is pointless and may set a failure code. Either way it hides the fact that the button is optional.

I'll bind the looked-up handle in an if-initializer and call `EnableWindow` only when it is non-NULL. I'll do this in both places. I'll also turn the `SetModified` guard into an early return so the condition reads plainly. `m_bModified` is still assigned first, so the page's state doesn't change. A test should cover three cases: a sheet without the button, for both marking a page modified and a successful `applyAll`; a sheet that has the button, where it is still enabled and disabled as before; and `SetModified(FALSE)`, which leaves the button untouched.